Two places that build AVX2 and default versions of a hot loop each decide on their own when to do so. The passes loop builds clones on 32- and 64-bit x86 even under AddressSanitizer; the stretch XOR skips them under sanitizers. One shared rule should govern both.

Right now RunPasses carries its own ZARK_PASSES_TARGETS macro, which adds target_clones("avx2", "default") whenever __x86_64__ or __i386__ is defined, with no sanitizer check. XorWholeStretches, in another file, writes the attribute inline behind a separate condition: x86-64 only, and not when __SANITIZE_ADDRESS__ or Clang's address_sanitizer feature is set. The two rules have drifted apart. A sanitizer build therefore still gets ifunc-dispatched clones of RunPasses, and the two differ on whether 32-bit x86 qualifies.

I want one macro in a shared header that both files include, so the condition is written once and any fix reaches both loops. The header's rule has to settle the sanitizer case and the 32-bit x86 case. It is probably worth checking for other target_clones users in the project. Tests should confirm that each function gives the same bytes whether the AVX2 or the default version runs, and that a sanitizer build still compiles and runs them.